The simulator's background traffic generator fakes door openings. It sends call/answer/open sequences and key enquiries on the bus, but the simulated deck's event log never records any of it. After a stretch of traffic, a log download or log count still shows nothing. That makes the simulator useless for exercising log-download code against realistic data. Every generated door opening should also appear in the deck's event log, with a timestamp from the deck's clock, for both answered calls and key use. The key enquiry should also carry an actual tag number, as a real door would send.

Right now the traffic routine picks a door and then chooses one of two paths. One queues a flat call followed by ACK and OPEN_DOOR. The other queues a bare MSG_KEY_ENQUIRY with no parameters and then OPEN_DOOR. Both end with DOOR_IS_OPEN and bump emcCounter. Nothing touches deck.events, so the deck's log never grows from traffic. The key enquiry also carries no tag number, which is not what a real door sends.

I'll build a LogEvent alongside the messages. The first five bytes are the date and time from std::time plus deck.clockOffset, broken down with gmtime_r, so the stamp matches what the deck would report as its own clock. Byte 5 packs the door number shifted left by three with a low-bits code: 3 for an answered call, 5 for a key use. For the call branch, bytes 6..9 copy the first four params of the call message. For the key branch, I pick a random flat (rng() % 24) and tag slot (rng() % 10). The enquiry gets count 5 and the tag's five number bytes as params. The event gets up to four bytes of that flat's address, guarded against a shorter address string, and the one-based tag index in byte 10. I'm assuming deck.flats has at least 24 entries, each with 10 tags; that still needs a check against how the deck is built. The push is capped at 65535 events, which probably matches the log count's two-byte width, so the count can't wrap.

Once traffic sends frames addressed to the deck alongside replies, the test client's exchange may pick up a traffic frame instead of the reply. So exchange should accept only a frame whose destination node type matches the request's source node type. The existing traffic test should then ask MSG_GET_LOG_COUNT and expect at least two entries after the traffic it observed.